Failures from the ISO extracter and the audio ripper are reported as free-text strings written into the window's status text. Callers and tests can only compare English messages. Each failure should carry a distinct code that callers can check and that user-facing text can be derived from.

Today TIsoExtracter keeps Failure as a std::string. It clears it at the start of ExtractFiles and ReadListedFile. The scan worker calls FailWith with TSectorReader::kNoSectorRead when nothing could be read. The copy worker reports paths such as "Cannot create …" straight into the status text. Tests assert on GetStatusText, so they are tied to the wording. TAudioRipper does the same with kCannotWrite and the reader's string constants. I am replacing the string with an enumerated failure code. Failure is reset to fcNone, and the scan's empty read becomes fcNoSectorRead. FailWith takes the code, and GetFailure returns it by value.

The header declarations, the copy worker and the ripper must move in step. The copy worker now routes its create, write and close failures through OutputFailed, and a file running past the track uses fcFileBeyondTrack. The ripper's FailWith no longer notifies the window with text, so it probably needs a look where a code is turned back into a message. Tests should check that GetFailure returns fcOutputNotWritable for a folder that cannot be made and fcNoSectorRead for an unreadable track, with the unreadable count still 40.